Each diagram module defines its own copies of common colours, and they carry view-specific names such as the horizon green, degree blue and text grey in the daily-trends views. Similar shades are named differently from module to module, which makes them hard to keep consistent. The sky-view drawing code should use one shared palette, with the same look as before.

The daily-trends views header currently declares its own Rgb constants. The horizon line in DrawDialLines uses kHorizonGreen, the degree dots in DrawHorizonScene are passed kDegreeBlue, and the captions in DrawSkyViewCaptions use kTextGrey. The earth-view code has a parallel set of its own: kAxisRed, kSunbeamYellow, kEarthViewBlack. The generic colours are moving out of that header into a shared palette namespace. Only the view-specific ones stay local, namely kSky, kGround, kGridGrey, kSunAbove and kSunBelow. After that, this file no longer compiles against the old names, so it needs the palette header, a using-directive for palette, and the new names kGreen, kBlue and kDarkGrey.

I am choosing a using-directive over qualifying each use with palette::. It keeps the call sites short and matches what the sibling files are doing. The risk is a name clash with the local constants that remain. kSky, kGround and the others probably do not collide, but I should check that palette does not also define them. A test should pin down that the rendered colours are unchanged. That depends on the palette values equalling the old ones, e.g. green as 0,200,0, blue as 0,0,255 and dark grey as 100,100,100, which I still need to confirm in the palette header.